The benchmark for putting cluster information builds its random cluster identifiers inline. Other benchmarks probably need the same identifier data, so the generation should be shared, reproducible, and kept separate from the setup of each benchmark.

Right now BM_PutClusterInformation reads n from state.range(0) and generates the identifiers inline. It sets nclusters to n / 100 and seeds std::mt19937 with 7. It draws per-cluster ids from a uniform distribution on 1 to 2147483647, then assigns every element a random cluster's id. Frequencies of 2.0 and responses of 1 are then set up in the same function. Because all of this is tied to that one benchmark body, the data cannot be reused without copying it.

I'll move the generation into a plain helper in the anonymous namespace. It takes n and returns the vector. The fixed seed stays inside it, so every caller gets the same sequence for the same n. The benchmark keeps its freq and y setup and holds the result as a const vector. The edge case stays as it is: nclusters is 0 when n is below 100, so the range passed to `which` must still be looked at for small sizes. No behaviour should change. Registered sizes and the timed loop stay the same, so the benchmark numbers should still be comparable.